RunLengthCode is slow on bodies that have no long repeats. It walks the input one position at a time. It also allocates and reserves an output buffer about the size of the body before it knows whether any run of four equal bytes exists. For incompressible pages it then throws that buffer away and returns nothing. This is wasted work on a hot storage path. The scan should be much faster, and nothing should be allocated when no run is found. The encoded output, including the nullopt result for bodies without a run, must stay byte-for-byte identical.

Today RunLengthCode sets up its output string first, reserving size + 16 bytes, and then loops over the body. At each position it compares bytes[i + 3], then bytes[i + 1] and bytes[i + 2], against bytes[i]. If they do not all match, it skips ahead past up to three equal leading bytes and tries again. Only at the end does it check coded_a_run and return nullopt. So a body with no run of four costs a full allocation and a byte-by-byte scan with several compares and branches per position. Most page bodies probably look like that, so that is where the time goes.

My plan is to pull run detection into a helper that returns the first position at or after a start index where four equal bytes begin, or size if there is none. RunLengthCode calls it once up front and returns nullopt before allocating anything when it finds nothing. After each coded run it resumes the search from lit. The helper looks at eight start positions per step on little-endian machines. It XORs the word at i against the words at i + 1, i + 2 and i + 3 and ORs the results, so a zero byte marks a run start. It then applies the usual (x - 0x01…) & ~x & 0x80… zero-byte test. That test can flag false zeros, but only above a real one because of borrow propagation. So taking countr_zero of the mask still gives the lowest real start, which is also why this relies on little-endian byte order. Other byte orders, and any tail shorter than 11 bytes from i, go through a plain scalar loop. I use memcpy for the unaligned loads.

Checking every start position instead of skipping by up to three must not change the output. If bytes[i..i+2] are equal and bytes[i+3] differs, no run can start at i + 1 or i + 2, because it would need bytes[i+3] to equal bytes[i]. So the first run found is the same one the old loop found, and the emitted literals and counts match. The loop bound i + 11 <= size keeps the furthest load, eight bytes at i + 3, inside the body. The scalar tail requires i + 3 < size. The file needs <bit> for std::endian and countr_zero, and <cstring> for memcpy. std::endian and countr_zero depend on C++20, which I should confirm the build already uses.

Tests should compare the new encoder against a simple byte-by-byte reference on many inputs. They should cover empty and sub-four-byte bodies, bodies with no run (expecting nullopt), runs at offset 0, runs that start at each position inside an 8-byte word and across word boundaries, and runs that start within the last 11 bytes where only the scalar tail applies. They should also cover runs of exactly three equal bytes next to a real run, several runs in a row, and a run that reaches the end of the body.